Saving a file today empties it and then writes the new contents over it. A crash, a full disk or a failed write in between leaves a truncated or half-written file where the old one was. The write also follows whatever the name points to, including a symbolic link. Saving should instead put a complete new file in place in a single step, so that anyone opening the name finds either the whole old file or the whole new one. The result should be on disk when the save returns, and it should keep the old file's permission bits and, where possible, its owner.

The platform layer can create, truncate, close and delete files, query attributes and identities, and list a single folder entry without regard to letter case through FindFirstFile. It has no way to force data to disk or to rename one file over another. TMemoryStream::SaveToFile opens the target with fmCreate | fmShareExclusive, which empties it, and then writes once. Truncating first is the root of the problem, and no change to that method can fix it.

The approach I want is write, flush, then swap. The new contents go into a fresh file opened with CREATE_NEW, which fails if the name is taken, even by a link. They are flushed with fsync, and the file then takes the target's place. ReplaceFile does that swap. It rejects anything but a regular file with ERROR_ACCESS_DENIED and copies the owner with lchown, treating EPERM as no failure since only a privileged user can keep the owner. When there is nothing to replace, it reports ERROR_FILE_NOT_FOUND so the caller can fall back to MoveFileEx. MoveFileEx without MOVEFILE_REPLACE_EXISTING uses renameat2 with RENAME_NOREPLACE and maps EEXIST to ERROR_ALREADY_EXISTS. A rename is only durable once the folder holding it is synced, so the write-through flags fsync that folder. A bare name means ".", and a path directly under root means "/". TFileStream needs fmCreateNew and Flush. SaveToFile goes away, which also drops the memory stream's dependency on the file stream. FindFirstFile, WIN32_FIND_DATA and their test probably have no remaining users, but I need to confirm that before removing them.

Tests should cover these cases:
- MoveFileEx without the replace flag fails with ERROR_ALREADY_EXISTS and leaves both files intact.
- MoveFileEx with the flag replaces the target.
- ReplaceFile reports ERROR_FILE_NOT_FOUND for a missing target, refuses a folder, and keeps the permission bits.
- fmCreateNew fails on an existing name and on a dangling symbolic link.